The walk of the zombie and the ghost is checked tick by tick in the desktop window's test. That test should only cover the Qt side: timers, sprite positions and pictures. The rule book's own test covers only part of the step, so a front end without that desktop suite would leave the cycle, the turn, the trip home and the shared counter unchecked. Move that coverage into the core test. While there, pin down the room-zone lookup at its awkward points: an edge that is not a corner, a pointer between two twips, and points left of and above the picture.

The core test already has a parameterised `Tramo` table run through `Paseos`. Each row gives a walk (`paseoZombi` or `paseoFantasma`), a starting counter and left edge, a number of ticks, and the expected counter, left edge and `Mirada`. It covers a few cases now: a negative counter, the minimum counter, and the ghost meeting the zombie's 30. The desktop `PruebaPaseo::darPasos` has a much fuller table behind a `QTest` data function, a `Q_DECLARE_METATYPE(Mirada)` and a `paseoDe` lookup by name. That is a pure-function test living in the wrong place, and the desktop file is about to drop it and point to the core test.

So I am carrying the rows across as `Tramo` entries with the same numbers. The new rows are: one zombie step from 7080, the zombie at tick 22 already heading back at 6130, the turn from 20, going home from 40, the ghost at tick 79, the shared counter seen from each side (zombie at 41 goes home without changing its facing, ghost at 60 moves right), the zombie started away from home at 5000 for one tick and for a full 40-tick cycle, and 100 ticks for the negative and minimum counters. Some desktop rows, such as the 20/21/39/40-tick zombie runs, the 40/41/80-tick ghost runs and the maximum counter, may already exist in the core table. I still need to check them one by one so nothing is lost and nothing is doubled. "fantasma sigue los pasos del zombi" already matches the desktop's "fantasma con 30 del zombi".

For `nombreZona` I am adding boundary points. Room 4 at (4000, 6525) should be "Sangre", because that is the bottom edge of the second pool and not a corner, so edges are inclusive along their whole length. `nombreZona` takes fractional coordinates. (1, 1230.0, 5759.5) is "Puerta" while (1, 1230.5, 3000) is empty. That pins "inside up to the bound itself", with nothing rounding a half twip back in. (1, -15, -15) must name nothing.

The test names go through `nombreDePrueba`, so the row names must stay distinct. The desktop test keeps only the timer and painting checks.